The preferences record tests carry their own private temporary-home setup (mkdtemp, saving and restoring HOME, removing the folder), even though the test suite already has a shared temporary home used elsewhere. The cases are also long-winded: similar records sit in separate tests, every test repeats the same read-and-welcome boilerplate, and settings are compared as ten-element vectors. The file should be shorter and easier to read, with the same behaviour covered. Records with an empty tenth field should also be shown to stay unwritten and undated across repeated reads.

Today the fixture's SetUp builds a home directory with mkdtemp, saves the old HOME, sets the new one, and works out the folder and record paths. TearDown puts HOME back, restores owner permissions on the folder and removes the whole tree. That is the job of testsupport::TempHome, which the start-up tests already hold as a member. I'll make it the first member and derive home_, folder_ and file_ from its Path() as const members. Declaration order matters: tempHome_ has to come first so that Path() is valid when the other three are initialised. Since HOME is presumably already set once the member is constructed, SetUp only needs Globals::Release(). TearDown still has to give the folder back its owner bits, because LockFolder takes write away and the temporary home probably could not be removed otherwise. gtest runs TearDown before the member destructors, so the order works.

Most of the noise is in the assertions. Every test declares a welcome string, calls ReadPreferences and then checks it. A static Load() that starts the welcome at "kept" and returns it makes "nothing said" visible as "kept". That is a stronger check than the empty string the tests compare against today, because it shows the function leaves the argument alone rather than clearing it. Settings() can return the ten globals joined with "*", exactly as the record is laid out. An upgraded case then reads as one string equal to the file text, and a mismatch prints as a single readable line instead of a vector diff.

With those helpers the tests group naturally. The ten-field record, the record with an empty tenth field, and the one with extra fields beyond ten all share one promise: they are read as they are and never rewritten. I'll run them as one table, each with a backdated write time, read twice, and require the same timestamp and text afterwards. That covers the empty-tenth cases in more depth than now, where only the file text, simultSocks and the welcome were checked. For the extra-field record the settings stop at ten fields, so the expected settings string differs from the record. The nine-field record and the empty record likewise share a table. Each gains "6" fields until it has ten, says kUpgraded, and the settings match the new file.

On the first-run permission check I'll drop the mask with perms::all and compare the status directly against owner read and write. The record should carry no special bits either, so that is the intended, slightly stricter assertion.

LockFolder currently sets absolute modes everywhere, including owner_write on the file. I'd rather say only what matters. It adds group and others read and execute to the home, Library and Preferences directories, removes every write bit from the folder, and adds group and others read to the file. Using perm_options::add and remove leaves the rest of each mode alone. AsOrdinaryUser can shrink to a small struct that records wasRoot and expects seteuid to succeed in both directions when running as root. The unwritable-folder test keeps its logic: the file stays at nine fields while the settings in use gain the "6", and the folder still holds exactly one entry.

Includes follow the helpers. cstdlib, sstream, sys/stat.h and vector go away, and utility and TempHome.h come in, while iterator stays for istreambuf_iterator and directory counting. The remaining tests keep the same expectations, only phrased through Load and Settings.